Printing a report to a printer the user saved as a CUPS instance (shown by Qt as "queue/instance") fails because the destination is not found. Such printers should print like plain queues and keep the saved instance options, since users pick them from the normal print dialog.

In cupsJob I take printer->printerName(), convert the whole string to UTF-8 and pass it as the queue name to cupsGetNamedDest with a null instance. Qt reports a saved set of options as "queue/instance", so for those entries the lookup gets a name containing a slash. CUPS has no queue by that name and returns null. We then fall into the path that checks whether the spooler is reachable, and the user probably sees a misleading failure even though the printer works.

I plan to split the name at the first '/' using QString::section. The part before it is the queue, the rest is the instance, and I pass the instance to cupsGetNamedDest only when it is non-empty. Passing the instance, and not just the queue, keeps the saved options the user chose. A plain name without a slash still gives a null instance, as before. A test should pin down both cases: a plain queue and a "queue/instance" name each resolve to the right destination.